When the report path passed with --report points into a directory that does not exist, the program still reads the card and recovers files. Only at the end does it say it cannot write the report. A report that can never be written should be refused before the card is touched, so the user can fix the path without a wasted recovery. A report that fails only at write time should still exit with code 1 after the recovery.

Today the report destination is not checked up front. The existing test uses a path under a "missing" subdirectory. It expects the run to finish ("Finished." on the console), then print "Cannot write report file.", exit with code 1, and still leave 20240301.txt recovered. I want a report whose parent directory does not exist to be caught before scanning. The error message and exit code stay the same, and no files are produced in the output directory. I will probably test the parent directory's existence, or try opening the file, early in option handling. The shared exit-code and message path can stay as it is.

Once that check runs early, the current test no longer covers the late failure. So I split it. For the late case I need a path that passes the early check but still fails on write. A directory created in the report's own place, r.json, fits: its parent exists, but it cannot be opened as a file, and that is only found when writing. That case keeps the existing expectations. The new case uses a separate TempDir. It pins code 1 and a console ending "\n\nCannot write report file.\n" with no "Finished.", and requires other.files() to be empty. The test needs <filesystem> for create_directory.